When a phone picture (HEIC, PNG, WebP) or a BMP is imported, it is decoded and written out as a JPEG. The thumbnail is then made by decoding that JPEG again. Importing should make the thumbnail from the picture already decoded in memory. The stored file and thumbnail must stay as they are now, apart from JPEG rounding.

Right now MakePictureFiles calls StorePicture at size class 0 and then MakeThumbnail on the stored file. For a converted picture that is kept at its own size, that means encoding a JPEG and at once decoding it again just to sample a thumbnail. I want a single call that stores the picture and also makes its thumbnail. It should reuse the decoded pixels when there are any. I don't want to add more parameters to StorePicture. Instead I'll move its body into an internal Store that returns the PictureToStore only when a converted picture is kept at its own size, and returns nothing otherwise. StorePicture stays a thin wrapper around it. When nothing comes back, the new function simply falls back to MakeThumbnail on the stored file.

A HEIC can arrive as YCbCr 4:2:0 planes. Those need an EncodeJpeg overload and a SampleYCbCr420 that work on the planes directly, rather than going through RGB. Odd dimensions matter here, because the chroma sides round up. The test should store a HEIC with odd dimensions, a turned HEIC, a PNG and a WebP. It should check that the stored file and the thumbnail match the picture libheif decodes, upright, within a few levels. It should also check that the thumbnail matches what MakeThumbnail gives from the stored file.